On a machine with no graphics driver, such as a build box or CI running the game under Xvfb, SDL picks its OpenGL renderer, and that ends up drawn by a CPU rasteriser like Mesa's llvmpipe. At 1920 x 1080 this uses more than a whole core, and on a busy machine it drops to about 15 frames a second. On such machines the game should pick a renderer that keeps pace. Machines with a real graphics card should keep the renderer they get now. A renderer the player names through SDL_RENDER_DRIVER must still be respected. The frame-times diagnostic should say when the OpenGL renderer was passed over.

Today SdlScreen::CreateRenderer asks SDL for its first-choice renderer with SDL_RENDERER_PRESENTVSYNC. If that fails it tries again with no flags, and then takes whatever it gets. Under Xvfb that first choice is an "opengl" renderer whose device is llvmpipe. SDL cannot tell that from real hardware, because it reports no SDL_RENDERER_SOFTWARE flag for it. So prescale_on_gpu_ ends up true, and the game pays for a CPU-emulated GPU path. SDL's plain "software" renderer does a single linear pass straight to the X server, and it would keep the pace at a fraction of the cost.

To tell the cases apart I need the GL_RENDERER string of the context the renderer actually made. SDL's OpenGL renderers leave their context current, so once the renderer exists I can check that its name starts with "opengl". I can also check that SDL_GL_GetCurrentContext is non-null. Then I fetch glGetString through SDL_GL_GetProcAddress rather than linking GL directly, which is why SDL_opengl.h comes in for the types. Deciding whether that device string means a software rasteriser belongs in a small, separately testable predicate, IsSoftwareRasteriser, kept in its own media header. That header and its implementation are part of this work and need writing. Any other renderer yields an empty string, and the predicate should treat that as "not software".

I could set SDL_HINT_RENDER_DRIVER to "software" up front, or probe GL before creating anything. But I only learn the device name after an OpenGL context exists, so the simplest order is this: create the default renderer, inspect it, and if it is a CPU-drawn GL, destroy it and create the software one by driver index. I find that index by scanning SDL_GetRenderDriverInfo for the name "software". The vsync-then-no-flags fallback gets pulled into a helper so that both attempts share it.

The edge cases are as follows. If the player has set SDL_RENDER_DRIVER, I return their renderer untouched. If there is no "software" driver, the index is -1 and I keep the GL renderer. If creating the software renderer fails after the GL one was destroyed, I recreate the default one, so the window still gets a renderer. In that case passed_over stays empty because nothing was actually replaced. A real GPU gives a non-matching device string and keeps its renderer. Once the software renderer is chosen, its SDL_RENDERER_SOFTWARE flag sets prescale_on_gpu_ false through the existing check, and that is what we want there.

FrameTimes::Renderer gains a passed_over argument. It prints "instead of OpenGL on <device>" after the renderer name when one was replaced, so a run with STARVANE_FRAME_TIMES shows why the renderer is "software". Its only caller is CreateRenderer. I should check whether anything else calls it.

Tests should pin down IsSoftwareRasteriser. It must recognise typical llvmpipe, softpipe and swrast style strings and reject real GPU names and the empty string. The renderer choice itself depends on a live SDL video driver, so it is probably better checked by running under Xvfb with frame times enabled than by a unit test.